The overlay can only set its capture exclusion and the Run entry, but cannot read them back. It also cannot tell which window holds the keyboard, give focus back, react to high-contrast or system colour changes, or clean up the startup-approved record. The program needs these abilities through the platform layer, and tests need the fake to model them.

Today the Win32 backend implements SetWindowDisplayAffinity, SetRunEntry and DeleteRunEntry, but nothing can query state. There is no way to confirm the affinity actually stuck, and no way to know the foreground window, so the previous focus can't be restored after a popup or dialog. System colours are not read either, so high-contrast mode is ignored. The SystemCalls interface gains GetWindowDisplayAffinity, the foreground pair, IsWindow and GetSystemColours. Platform also gains GetStartupApproved and DeleteStartupApproved. Win32Platform must declare and implement them all.

GetWindowDisplayAffinity is resolved dynamically, like the setter, and returns nothing where it is unavailable or fails. A saved foreground handle may be dead by the time focus is handed back, so IsWindow is checked first. The fake needs matching behaviour: a foreground window, windows owned by other programs, layers that never activate, and colour changes. Tests should pin down that focus returns to the user's window and that a failed affinity read yields nothing.